The trust check on the connecting peer's Windows token has its own private copies of the SID-to-text and token-information helpers. They duplicate token and SID handling that belongs with the file-trust code in FileEdge, so two copies can drift apart. The check should rely on that one shared place and read as a short statement of the rule: the token is trusted when its user is the current user or LocalSystem, or when it carries the Administrators group enabled. Behaviour must stay exactly as it is.

Right now isTrustedToken gets the TokenUser information through a local tokenInformation helper and turns the SID into text with a local sidText wrapper around ConvertSidToStringSidW. It compares that text with FileEdge::selfName() and with "S-1-5-18". Failing that, it walks TokenGroups looking for "S-1-5-32-544" among groups marked SE_GROUP_ENABLED. None of this is particular to this file. Keeping a separate copy here means any fix to buffer sizing or SID conversion has to be made twice. The other cleanups in this round remove duplication the same way.

I'll have isTrustedToken ask FileEdge for the token's user SID as text and whether the token holds a given group. The rule then fits in one return expression. I want two separate questions rather than one FileEdge call that decides trust. The user-or-system rule and the administrators rule belong to this check, and FileEdge should only answer facts about a token. The two FileEdge helpers still need a look, or need writing. The group query must count only enabled groups, as the loop does now. The user query must return an empty string when the token or the conversion fails, so the isEmpty guard still rejects the token. With the helpers gone, nothing here uses aclapi.h, so that include can go. Whether sddl.h is still needed here deserves a check.

Tests should pin the outcome: the own user's token is trusted, a LocalSystem token is trusted, and an ordinary user is refused. So is a token whose Administrators group is present but not enabled, such as a filtered UAC token, while an elevated administrator is accepted.